When the emitter reaches an alias whose anchor was not written before it, it writes null. That happens when the program removed or moved the anchored node, or put the name on another node. The output reads back, but readers now see null where they used to see real content. In those cases the alias should be written as the node it named when the text was read, anchor included. Null should remain only where no such node exists.

Today a Null node only remembers its alias name. The writer tests that name with `written`. If the name is missing it falls back to null, and once the name has been written, nothing checks that the node carrying it is the one the alias originally referred to. If the program moved the anchor onto a different node, a bare alias now resolves to the wrong node. To fix this the alias needs to remember its target. The reader will keep the finished node for each anchor name, dropping it while the collection is still open and clearing it at each document start. `YamlNode::alias` will take that target and expose it through `alias_target`. An alias that names a key or its own enclosing collection has no target, so it still falls back to null.

On the writer side I'm adding `stand_in` to `DocumentAnchors`. For a null node with a target, it returns the node itself only when `owners_` records the name as carried by the target's own props. Otherwise it returns the target. I'm comparing props pointers, not names, because copies share props while a redefinition creates new ones. I apply `stand_in` in `write_node`, in `write_item`, and for the value in the pair writer, so the substituted node writes its anchor and later aliases refer to it. The round-trip tree diff also has to treat the named node as an acceptable result, except when sizes are being compared. Tests should cover a deleted anchor, an anchor moved onto another node, a self-referencing alias, and an alias in key position.